When an FFT scratch arena is destroyed while a block it handed out is still held, a new arena can later take the same slot. The late release of the old block then frees the new arena's block at the same address, and the next request hands that memory out a second time while it is still in use. A late release from a dead arena should leave every later arena's blocks untouched.

Today each slot in the reservation records its owning arena in arenaInSlot. The arena claims the slot with a compare-exchange when it is made. Its destructor remaps the slot's memory PROT_NONE and then stores nullptr. releaseForFftw works out the slot from the block address, loads the entry with acquire, and calls release on whatever arena it finds. A late release that arrives while the slot is empty is already ignored, and an existing test covers that. The problem is reuse. Once nullptr is stored, a new arena can claim the same slot, and its blocks start at the same addresses. A stale pointer from the dead arena then looks exactly like a live block of the new one, so the new arena frees it.

My fix is to stop handing the slot on when the arena dies with numBlocks above zero. The destructor will store a retired marker there instead of nullptr. The marker is the address of a private static byte cast to FftScratchArena*. It is non-null, so the claim's compare-exchange against null should fail and no new arena takes the slot. It is also never a real arena, so releaseForFftw has to check for it alongside nullptr and skip the call. The marker is only ever compared, never dereferenced. An arena that dies clean still frees its slot. The cost is one slot lost per arena that dies with blocks out, out of maxArenas. I think that is acceptable, though I still need to check how the claim path copes when every slot is taken. The header comment should explain the rule.

The test should allocate from an arena and let it die with that block held. It then makes a new arena and allocates a live block from it, releases the stale pointer, and checks that bytesInUse is still 64. It should also check that the next allocation does not overlap the live block, and that releasing both real blocks brings bytesInUse to zero.